The automatic risk pass can decide that an alarm should go off, for example when a stop has moved or when alerts have gone blind. Today those alarms never reach the machine's alert feed, so the operator is not told. They should appear there as ordinary alerts, with the right sound.

The header builds the auto-risk context from AppState. It wires the venue operations, the chart footprint reader, the polled position reader and the wall clock. It also mentions the alert feed, but nothing turns the pass's AlarmDraft values into notify::Alarm entries. The new header comment will say the pass is the only producer of alarms, so without this wiring nothing ever reaches the feed. I'll declare a free function, auto_risk_alarm_raiser, that takes a shared_ptr to the AlarmFeed and returns a std::function<void(AlarmDraft)>. auto_risk_context assigns the result to ctx->push_alarm. This header needs <functional> for that return type.

I'm keeping it as its own function instead of an inline lambda in auto_risk_context so the draft-to-alarm mapping can be tested without a full AppState. If the feed is null it returns an empty function. The pass probably has to check that before calling it, which still needs a look. The sound mapping is binary: StopMoved maps to StopMoved, and every other sound becomes AlertsAreBlind. A test should pin down that at_ms, kind, title and body are copied through, that the sound name is correct for both cases, and that a null feed gives an empty callable.